Before the system parameters finish loading, the main window's supplier status panel shows a default company that differs from the one the loaded parameters name. The panel's text then changes when they arrive. The default should already read "图书管理系统开发组 www.example.com", so nothing flips.

Today the defaults in SystemParameters are CompanyName "图书管理系统技术支持中心" and CompanyWebSite "http://www.example.com". The status panel at index 2 probably draws from those defaults until the parameters load. The test's parameters later give "图书管理系统开发组 www.example.com", so the text visibly changes part-way through. I could have the panel stay blank until the parameters arrive. That would be a different flash, though. The simpler fix is to make the built-in defaults match what the parameters actually hold: name "图书管理系统开发组", web site "www.example.com" without a scheme, and telephone "010-00000000". E-mail stays as it is.

The existing test in TestMainWindowParameters already checks panel 2 after the fine-per-day value reaches 0.13. I'll add the same comparison earlier, while BookFinePerDay is still 0.0 and the MDI area has no picture yet. That pins the text before the parameters arrive as well as after. I still need to check whether other tests or forms compare against the old default company strings.